When a program that lists serial ports on every device event runs against the testbed, it sometimes misses the port. On "add" it finds no port, because the tty is announced before the USB hardware beneath it exists. On "remove" it still finds the port, because the node is still there. The wanted outcome is that each event reflects the real state, every time, as it would with real hardware.

Today `Testbed::Add` passes the description unchanged to umockdev, and umockdev adds and announces devices in the order given. Descriptions written by umockdev-record start with the tty, so its "add" fires before its parent USB devices are in sysfs. A program that enumerates on that event sees a tty with no hardware under it and skips it. The description's order is the cause. So I will reorder the devices inside `Add`, not ask callers to write them differently. Each device is a block separated by blank lines, and its first line is its path. A parent's path is a prefix of its children's paths, so a stable sort on first lines puts parents first. I must keep empty blocks out of the result.

Unplug has the opposite race. The node and class link should go before the "remove" is announced, and the rest of the device afterwards. The header comments for `Add` and `Unplug` need to describe both orders. Since the fault is timing-dependent, the test should unplug and plug repeatedly. A probe that lists the ports on each event should see "nothing" on removal and the port on arrival, on every attempt.